The bulk text conversions (result conversion to host and extracting the rest of an argument) only skip plain runs a machine word at a time, which leaves speed on the table for large texts. They should skip plain runs 16 bytes at a time where the processor supports SSE2, and still fall back to words elsewhere. Because there would then be two code paths, the tests and the fuzzer must be able to force the word path and cover both, with results matching the byte-by-byte reference either way. Users call `fmx::UseSse2` to choose.

Today the bulk loops load a Word (8 bytes on 64-bit, 4 on 32-bit) and check whether it holds a byte at or above 0x80, a zero or an LF. If it holds none, they copy the word as is. If it holds one, they hand that word to the byte loop. Large texts that are mostly plain ASCII spend nearly all their time in this loop. A 16-byte SSE2 compare with a movemask covers two to four times as much per step and is cheap on any x86 that runs the host. I want one helper that returns the length of the plain run and copies it if asked, with a Stops setting saying which bytes end a run. Then the result conversion and the argument extraction can share it. The SSE2 variant goes behind a target attribute and a cpu-supports check, so the build still works without SSE2 flags.

The block width is fixed when the code runs, so a test on x86 would only ever see the SSE2 path, and the word path would go untested. I would rather not use a build-time switch, so I'm adding a public `UseSse2(bool)`. Passing false forces words, passing true goes back to what the processor supports, and it returns what is now in use. In the test file, each suite becomes a value-parameterised `BlockWidth` fixture. `SetUp` sets the width and `TearDown` restores true, so the setting never leaks into other tests. The instances are named Sse2 and Words. The fuzzer picks the width from the top bit of the first byte.

Some edge cases need care. The copy may be in place, or `out` may lie before `in`, so each block must be read before anything is written over it. Tails shorter than a block still go to the byte loop. When a stop byte is found, the fall-back must cover the whole block it was found in, which is now up to 16 bytes rather than one word.

For the tests, the exhaustive case places every byte value at every position. It currently uses a 24-byte run, which is too short to exercise several 16-byte blocks, so I'm widening it to 40 bytes after the unaligned leading "x". The comment should now say "block". The large random texts already include sizes 0, 1, 7, 8, 9 and a multi-megabyte size. Those should all match the reference under both widths.